When a large HTTP answer arrives while the GUI thread is busy, the client reads everything Qt has buffered in one go. That can stall the event loop, so timers, input and painting wait. The answer should be taken in a bounded amount per pass so the UI stays responsive.

Today onReadyRead reads whatever bytesAvailable reports into m_body, capped only by kMaxAnswerBytes + 1 minus what is already held. kReadPieceBytes exists and is described as the most the GUI thread takes in at a time, but the read never applies it. Qt can pile up megabytes while the GUI thread is occupied and then hand them over in one readyRead, so a single call may copy up to the whole 8 MiB limit. I'll cap each read at kReadPieceBytes. If bytes remain, I'll schedule the next piece with a zero-interval single-shot QTimer instead of a posted call, because posted calls run before the event loop's timers come round again and would starve them. m_piecePending stops a readyRead from reading again while a piece is already queued.

The risky edge is finished arriving while data is still buffered. onFinished has to wait: it sets m_finishPending, starts a read if none is pending, and the last piece calls onFinished once the buffer is empty. Reading must stop after fail or m_done, and must check that m_reply is still alive. A test should deliver a large buffered body and then finished, and check three things: each pass reads at most kReadPieceBytes, the body arrives complete and in order, and TooLarge still fires just past the limit.